When the preview turns to the next page, pictures on it are prefetched without regard to the zoom they will be shown at. I want them decoded at the size they will actually be drawn, so page turns don't redo or waste decoding work.

Today pagePixmap checks its cache, and on a miss it calls prefetchPictures on the next page's pictures. That call takes no scale, so the decode it starts can't know the size the picture will be drawn at. The current scale k is right there, and m_cacheScale is set from it. The destructor calls waitForPictures so decoders finish before exit. I'm moving to picture-cache functions that are keyed by drawn size. These are prefetchDrawnPictures(page, k) and waitForDrawnPictures, which come from picturecache.h, so I include that header.

I pass k rather than working out pixels here. That way the cache applies one sizing rule, and the prefetch uses the same size the later draw asks for. The prefetch still runs only when page + 1 is less than the page count. I need to check what dpr does to that size. A test should show that after a prefetch at some zoom, drawing the next page at that zoom reuses the decoded image.